When a backup, restore or compaction is killed half-way, its temporary copies and lock files stay in the folders it used. Only the account set's own folder is ever cleaned, so files pile up in the backup folders. Also, a stray "-wal" or "-shm" next to the live data file can get replayed into the books. Backups and restores should clean up what dead operations left in every folder they touch. The program should refuse to work on a live file that has a WAL beside it rather than absorb it.

At present only the account set's folder gets its leftover temporary files removed, and that happens when the set connects. A backup target folder, the last backup folder in LogStp.ini [Backuppath] Path, and the program's Backup folder are never cleaned. The header comments need to say that every backup and restore clears the copies and locks killed operations left in those folders. They also need to say that RunBackup and RunCompactRepair end the program, leaving files untouched, when a "-wal" or "-shm" sits beside the live file. The data files never use WAL, so such a file is not ours. RunCompactRepair is the risky one: its integrity check runs as the first statement on the shared connection, and that statement would replay the WAL before the compaction refuses it. So the refusal has to come before any statement runs. Its "delete from Syslogs" result is also ignored today, and a failure there should take the failure path too.

The implementation lives in other files, and this header only documents it. A test should show that after a kill at any moment, reopening the set leaves no "~ACP" copies and no dead locks in Backup or in the set's folder. A lock that names the running process is the live set's own and must survive.